The demo playthrough test and the program test each carry their own copy of the code that launches the built program headless in a temporary folder and collects its exit status and stderr lines. Each also has its own code for reading back the screenshot PNG. The copies have already drifted apart: one clears stray ORVIK_* settings before launching and the other does not, and only one picture type can count pixels in a region. Both tests should launch the program and read pictures the same way, so that a fix to that plumbing lands once and applies to every program test.

Today `playDemo` forks and then, in the child, changes into the temp folder. It sets ORVIK_FRAMES, ORVIK_INPUT and ORVIK_SCREENSHOT along with the SDL dummy audio and software render drivers, sends stdout and stderr to files, and runs ORVIK_PROGRAM on `world/demo.gmap`. The parent waits on the child, keeps the exit status only when it exited normally, and splits stderr into lines. While splitting, it picks out the "Info: local player: level " line to fill in level, position and hearts. It then loads shot.png with stb_image into a local `Picture` whose `count` tallies the pixels in a clipped rectangle that satisfy a predicate.

The program test has nearly the same runner and a leaner `Picture` with only `at`. Its runner is the more careful of the two. It unsets the three ORVIK_* variables before applying the given settings, so a value left in the test's own environment cannot reach the child. It also takes arbitrary arguments and keeps stdout as well. So the fix is to move that runner into a shared header, along with a `Picture` that has both `at` and `count` and a PNG reader. Both tests then include it. I will keep everything in a `program_run` namespace so the names cannot collide with the tests' own helpers.

I could instead keep `playDemo`'s fork code and only share the picture type, but that leaves the drift in place. I could also put the helpers in a compiled library, but both test binaries already see ORVIK_PROGRAM as a macro. An inline header keeps that macro resolving in each test's own build, and it needs no extra target.

In this file, `playDemo` keeps writing the folder contents and keys.txt. It now calls `runProgram` with the folder path, the three settings and the map argument, then copies the status and error lines into `DemoRun`. The player-line scan loops over `run.errLines` rather than a string stream, so it still sees every stderr line in order. `DemoRun::shot` and `expectSignBox` switch to `program_run::Picture`, and the screenshot comes from `readPng`. The stb_image, wait, fcntl and unistd includes go away because the header brings them. The stdout and stderr paths no longer need building here, since the runner names stdout.txt and stderr.txt itself in the folder.

A few edge cases. The shared runner unsets the ORVIK_* variables and then sets the given ones. Because all three are passed here, the child ends up with the same values as before. `status` stays -1 whenever the child does not exit normally, just as it did. When the screenshot cannot be read, the picture stays empty with zero width and height. `count` clips to the picture bounds, so the pixel checks get zero counts instead of reading out of range. The argv strings point into the `args` vector, which outlives `execv`. I still need to check the build setup: the stb_image include path and the ORVIK_PROGRAM definition must reach both test targets, and the new header's directory must be on their include path.

No behaviour of the engine changes, so the existing expectations stay as the test. The demo runs should still report a zero status, no script error or warning, the expected level, position and hearts, and the sign box's dark and light pixel counts. The program test's screenshot and message checks should pass unchanged on the shared helpers. If both suites stay green, the shared runner and reader match what each test did before.